Sorting a large ledger by a text column, such as the reason, or by the amount column is slow. Today a collation sort key, or a parsed amount, is built for every single row, even though most ledgers repeat the same few reasons and amounts over and over. Sorting should cost in proportion to the number of different values in the column, not the number of rows. The resulting order must not change: the same rows in the same positions, ties treated as before, and both ascending and descending order still working.

Right now `positionsInOrder` has three branches. For the date column it computes a `qint64` day per row with `dayOf` and sorts with `threeWay`. For amounts it calls `amountOf` per row and compares `MoneySum` values. For every other column it reads each cell with `readCell` capped at `kOrderedChars` and builds one `QCollatorSortKey` per row. Then `orderOf` sorts row indices with the column's three-way comparison. Building collator sort keys is expensive, and so, to a lesser degree, is parsing money. With tens of thousands of rows but only a few dozen distinct reasons, almost all of that work is repeated for identical strings.

My plan is to read the column once and give each distinct text an index. A `QHash<QString, int>` maps text to index, a vector holds each distinct text once, and a per-row vector records which text the row has. The expensive keys are then built only for the distinct texts. I then turn those keys into dense integer ranks by sorting the distinct indices and raising the rank only where neighbours compare unequal. Each row's final key is the rank of its text, and `orderOf` sorts plain integers with `threeWay`. I prefer ranks to keeping a per-row pointer into the key vector. The main sort over n rows then compares integers instead of calling `QCollatorSortKey::compare` or `MoneySum::compare` O(n log n) times. The date branch fits the same shape, because its keys are already `qint64`, so all three branches can fill one `keys` vector. Deduplicating dates seems pointless, since `dayOf` is probably cheap.

Ranks have to match what the old comparison did. Two different strings can collate as equal, for example if the collator ignores case or punctuation. Two different amount texts can also parse to the same value. Because ranks go up only when `compare` is nonzero, such texts share a rank, just as they compared equal before. So ties reach `orderOf` exactly as they used to, and whatever tie-breaking and descending handling it does stays the same. An empty `numbers` vector gives zero distinct texts and an empty order.

The amount column needs care. I now read the full cell text (maxChars of -1) and parse it with `MoneySum::fromText`, instead of calling `amountOf` per row. I need to check that `amountOf` does exactly that read-and-parse with no cap and no extra normalisation. Otherwise the amount order could shift for odd cells. Text columns keep the `kOrderedChars` cap, so hashing happens on the truncated text. That is correct, because two cells that differ only past the cap already sorted as equal.

The new code uses `std::iota`, so I need to check that `<numeric>` is included. `<QHash>` must also be added. `orderOf` is now only called with a `threeWay` over `qint64`, so I should look at whether it still has other callers. The per-record comparison further down, which reads values afresh, has to stay consistent with this ordering, because it still compares texts and amounts directly. Since ranks preserve the same equalities and inequalities, the two should agree.

A test should sort a ledger with many repeated reasons and amounts and check that the positions equal what the per-row comparison gives, in both directions. It should cover texts that collate equal but differ in bytes, amounts written differently with equal value, long texts that agree up to `kOrderedChars`, an empty ledger, and a date-column sort to confirm that branch is unchanged.